When an account has had many wrong passwords, it is slowed down to one check every two seconds. That one slot is shared by everyone trying the account. Whoever asks most often gets it, so people guessing from a few addresses can keep the real owner from ever getting a check in.

Slowing should not let others shut the owner out. Each address should be slowed on its own. Addresses the account signed in from recently should not be slowed at all. Rushing through refusals should count against the address doing it.

Today `refusal` first checks the per-address and per-peer limits. Then, once `accountKey(email)` has reached 10, it takes from a single `"slowed\n" + email` bucket, one check per 2000 ms. Every caller competes for that slot. A guesser polling constantly wins it nearly every time, and the owner keeps getting `slow_down`. `passed` only clears the `accountAtPeer` counter, so the account keeps no record of where it was used successfully.

I'll change three things. First, the slow-down bucket becomes keyed by email and peer, so each address gets its own two-second slot. Second, on success, `passed` clears and re-adds a "known" entry for that email and address with a 90-day window, so the 90 days always run from the latest sign-in rather than the first. In `refusal`, an address with such an entry is exempt from slowing. I'm not worried about that exemption, because guessing from a known address still runs into that address's own lock, which is checked earlier. Third, when an address is refused for rushing, I add a failure to its `accountAtPeer` counter with `failureWindow`. Without this, hammering the slot would cost nothing, and the address would reach its own lock no sooner. The alternative of simply raising the shared rate doesn't help, because a shared slot still goes to the most frequent caller.

Edge case: if the known-lookup fails, `value_or(false)` treats the address as unknown, so it gets slowed. That matches the existing stance that a database which can't answer refuses rather than waves through. The comment above the slow-down check needs rewriting to match.

Tests should pin down these behaviours. While the account is slowed, two unknown addresses each get their own check every two seconds. An address that signed in before is not slowed. Refused rushes raise that address's failure count until it locks. The known entry runs out 90 days after the most recent sign-in.